The window's start-up code and the study's own initialisation both set the same values: π, π/2, e, the factorial table and the zeroed result counts. The two copies can drift apart. The study also carries fields that nothing uses: HalfPi, EValue, CoeffsFollow and ShadeOn. Start-up values should be set in one place, and the unused fields should go, so the study state stays small and consistent.

Right now Form_Load fills dim_ by hand. It computes HalfPi, PiValue and EValue with atan and exp and builds Factorials up to kFactorialTop. It then clears IntegralDone, the root, maximum, minimum and possible-root counts, ScratchText and FileName. Dimension::initialise already computes PiValue and the same factorial table, so the logic is duplicated. I will have Form_Load call dim_.initialise() in place of its own assignments. I still need to confirm that initialise also clears the counts, IntegralDone, ScratchText and FileName, because the new comment at the call site promises that. HalfPi and EValue appear to be read nowhere. The script host gets halfpi and pi from its own ExecuteStatement lines, which stay as they are. So I will drop both fields rather than keep setting them. CoeffsFollow and ShadeOn look dead as well, so they go too.

That has knock-on effects. The file-reading code probably sets CoeffsFollow, and it needs a look. ReadPlotSpecsFrom loses its shade argument, and ReadPlotSpecs stops passing the chkShade state. The tests' state() string and the series-file assertions must stop referring to CoeffsFollow. A test should still pin down that Period equals exactly twice PiValue after a read, and that the restoring flags behave as before.